Member variables in the screen classes use two naming styles. The mail settings screen, like the category, list and import screens, names its members with an `m_` prefix (`m_server`, `m_list`, and so on), while the convention we want across the codebase is a trailing underscore. The mismatch makes the code harder to read and review, and new code keeps copying whichever style the nearest file uses. The mail settings screen should use the trailing-underscore style for all its member fields. Behaviour, layout, object names and user-facing text must stay exactly as they are.

The mail settings screen keeps five widget pointers as members: four line edits for the mail server, the user name, the password and the sender display name, plus a tree widget that lists the saved accounts. They are declared in the class header with an `m_` prefix. In the implementation they show up in many places. The constructor creates and configures them, places the line edits in the grid layout, and adds the list to the outer layout. `DetayliAra` fills the list. `KullaniciKaydet` reads the boxes to build the account. `Button1_Click` runs its table of empty-field checks over them. `Button3_Click` finds the current row to delete. Nothing about the screen's behaviour is wrong. The problem is naming consistency: the project is moving its members to a trailing-underscore style, and the category, list and import screens are being converted in the same sweep.

The fix is a mechanical rename: `m_server` to `server_`, `m_user` to `user_`, `m_password` to `password_`, `m_sender` to `sender_`, and `m_list` to `list_`. The header declarations and every use in this source file have to change together, or the build breaks. I will do it in one pass per class so the header and the implementation never disagree.

I could stop at the declarations and add accessors, or keep the old names and only use the new style in new code. Either choice keeps the mixed style alive, and the goal is to get rid of it. A pure rename is the smallest change that reaches that goal. It also leaves every runtime-visible string unchanged. The object names like "Text1", "Text2", "Text3", "Text4" and "ListView1" stay as they are, so any lookups by object name, style sheets or event filters keyed on them keep working. The Turkish labels, the headers, the validation messages and the `lineedit-password-character: 42` style also stay untouched.

A few details need care. The aggregate initialiser in `Button1_Click` pairs each box with a message. The new names must keep the same order so each message still matches its field. The brace-initialised call to `addMailAccount` passes its fields by position: an empty id, then server, user, password and sender. Swapping two of them during the rename would compile without complaint but store the data wrong, so I keep the order exactly. The `setHeaderLabels` continuation line was aligned under the old, longer name. After the rename its indentation is off by one column. That is cosmetic, and a formatter pass can fix it later.

Other code may reach these members by name, for example a friend test helper. That is unlikely because they are private, but a project-wide search for the old names before finishing will confirm nothing else breaks. Some `m_` names in other classes will still be waiting to be converted in this sweep.

Testing is mostly a matter of compiling. If there are tests for the screen, they should still pass unchanged. The useful things to pin down are these. Saving with each field left empty shows that field's message. A full save stores server, user, password and sender in the right positions. Deleting asks about the current row's user name, and falls back to the first row when nothing is current. Those checks would catch any accidental swap introduced by the rename.